The diagonal gauge makes no sound. Filling it grants a diagonal swap, and leaving that swap unused brings the "gauge full" reminder back later. Using the swap empties the gauge. None of these moments is heard on the board. The gauge-full and gauge-empty sounds should play at those moments so players notice the bonus.

The board preloads a fixed list of sound names through kBoardSounds and LoadBoardSounds. TGameGrid::SetSounds then pulls each one out by name into a member: tornado, alarm, echopop and the rest. The new diagonal code needs "gaugefull1" and "gaugeempty". DiagonalManage replays the full sound when a diagonal swap has gone unused for DiagonalReminderLength. DiagonalUsed plays the empty sound when the swap is consumed. The play screen also fetches "gaugefull1" itself. Neither name is in the preload list, and SetSounds never fills the grid's SoundGaugeFull and SoundGaugeEmpty members.

I add both names to kBoardSounds so they are loaded with the other board sounds. In SetSounds I fill SoundGaugeFull and SoundGaugeEmpty the same way as the existing ones, rather than loading them lazily where they are played. That keeps every board sound in one place. I still need to check that BoardSound copes with a missing file and that PlayBoardSound accepts a null pointer. A test should confirm that both members are non-null after SetSounds, and that DiagonalUsed and the reminder path each play their sound.